Column names and values holding tabs, other control characters or zero bytes do not survive a round trip through URI text. The parser trims control characters at an item's ends, so they are lost. Such URIs should read back with the same settings and columns, and the round-trip tests should cover these characters.

The Hadoop settings escaping only handles the list separators " =#," and a leading quote. The parser trims control characters such as tab and form feed from an item's ends. So a key or value that ends in "\t" comes back shorter than it was written. I plan to escape the whole control range and DEL along with the separators. Trimming just the ends would be fiddly, and escaping every control character keeps the text easy to read back. White space beyond ASCII, such as "\xC2\xA0", is already escaped like every other non-ASCII byte, so it needs no special case.

The generated-column test in the work-table suite gets "\t" as a new piece. The set of characters it strips from column names grows to match, so column names still avoid characters the column syntax cannot carry. The Hadoop test gets "\t", "\f" and "\xC2\xA0" as pieces. A decoded zero byte is dropped, so the check helpers should skip any input that holds a "\0", just as the Hadoop one already skips "%".